The check run's interface carries clutter. Its name-to-path callback takes a text-encoding argument that both callers ignore. A rules helper that is used only internally is also public in the header. The public surface should be trimmed so that callers pass only the name.

Right now CheckRun keeps an `encoding_` member that `load()` copies from `reader.encoding()` under the mutex each time it hands a batch of rows over. `pathOf` then passes that encoding to `nameToPath_` along with the entry's name. Both callers, the dialog (which uses `wideName`) and the sums-check test, take a `TextEncoding` parameter and never use it. So the member, the copy into it under the lock, and the extra callback parameter are all dead weight. I'll drop the parameter from `NameToPath`, drop `encoding_` and its assignment in `load()`, and update the two lambdas. `checkRules` is declared in the header but only the implementation file calls it, so I'll move it into that file's anonymous namespace and remove the declaration.

I could keep the encoding parameter "for later", but nothing reads it, and it adds a field guarded by the mutex. If any other caller of CheckRun or `checkRules` exists, it needs a look, because it will stop compiling. The existing test, which checks that names resolve from the sums file's folder, should keep passing with the single-argument lambda.